When parameter documentation is brought up to date with a changed declaration, the merge of generated sentences and the user's own text goes wrong in several ways. It glues the two together without a blank ("Required. Integer.The index."). It misreads decimal or quoted default values, and generated sentences that are broken over lines. It fails to recognise its own earlier output for types like "Byte()" or "MSComctlLib.Node object". It also loses a parameter's text and settings rows when only the name's case differs. Updates should be repeatable and keep the user's text intact.

Today `mergeGeneratedText` puts the generated sentences straight in front of whatever remains of the user's text. So "The index." becomes "Required. Integer.The index.", and an unrecognised opening becomes "Required. Long.Required. Not a type. Text.". The existing test even asserts those glued results. The recognition of the old generated part is also too simple. It probably splits sentences at the first period, so "Default value is 1.5." or "Default value is \"a.b\"." is cut in the middle. Each Update then leaves a fragment behind. A line break that wrapping or the editor's text box put inside "Default value\r  is 1.5." or "Required.\r\nLong." stops the match entirely. "Byte()" and "MSComctlLib.Node object" also contain characters that keep them from reading as a type sentence of the merge's own making.

The fix has two parts. First, a single blank goes between generated and user text when the user text starts right away. Nothing is added when the existing text is empty, and nothing when it already opens with a line break: "\rThe index." stays "Required. Integer.\rThe index.". Second, line breaks inside the old generated sentences count as blanks. An old default value ends where the declaration's own default value text ends, so a decimal or quoted value is taken whole. A changed default, "1.5" to "2", is still replaced. Line breaks in the user's part ("The\rfactor.") are left alone.

Parameter lookup in `updateParamsFromDeclaration` uses `p.name == generated.name`, and settings groups are kept by the same exact test. Visual Basic ignores case, so a user who renames "Index" to "index" loses the description and the settings rows. I am adding `isSameParameterName`, which ignores case and a trailing "()". Lookup goes through it only after an exact match fails, so that with both "INDEX" and "index" present the exactly spelled entry wins. A plain case-insensitive find would pick whichever comes first. Kept settings rows are rewritten to the declaration's spelling, because a row still reading "Added" would no longer belong to "added".

I also want a way to ask what is left of a text without its generated sentences: `userTextOf`, with the same kind parameter. "Required. Long. The index." gives " The index.", and "Long." or "Optional. Double. Default value is 1.5." gives "". "Wide." stays "Wide.", because a one-word sentence that is not a type is the user's. `withTypeSentenceMarked` currently sits privately in the editor model. It is part of the same recognition, so it moves next to the merge in the generator's header, where it can be shared and tested.

Two small cleanups come along. The verbatim copy of the settings for the skeleton parser is made only when `indentMode` is not already 0. The editor's reading copy is likewise made only when `comContextID` is set. Behaviour is the same; only the needless copies go.

Tests should pin down the following. The blank appears in all the joining cases, but not for an empty existing text or a leading "\r". Decimal, changed and quoted defaults are merged idempotently. Broken sentences, including "\r\n", are recognised. "Byte()" and the object type are recognised as the merge's own earlier results. `userTextOf` behaves as described above. For the declaration update, the list gets "INDEX" ahead of "index" and an "ADDED" entry. The test checks that "index" keeps its own text, that "added" picks up "Added.", and that the settings group moves over with the name spelled "added".